File names in the table, CSV and JSON output are printed as the raw bytes the system gives. Under a non-UTF-8 locale, such as a Latin-1 one, any name with accented letters comes out garbled. A byte that is no character at all is dropped or turned into U+FFFD, so two different files can look the same and a name cannot be typed back. Names should come out as UTF-8 read in the locale's charset, with each undecodable byte written as \udc plus two hex digits (for example \udcff). Text sent to the terminal should be in the locale's charset, with "?" for characters it lacks. Windows stays as it is.

Today, on Linux, Utf8FromSystem does all the charset work. It takes the codeset from the locale environment once. If that codeset names UTF-8, the text goes back untouched. Otherwise each call opens an iconv converter, writes into one buffer sized at four times the input, and puts U+FFFD in place of any bad byte. It returns the text unchanged if iconv_open fails. The printers never call it for paths: the job's Path goes straight into the table, into the CSV field, and through AppendValidUtf8 into JSON. A Latin-1 name is therefore mangled, and JSON turns stray bytes into replacement characters, so the name shown is not the name on disk.

I need a second reading of system text made for names. It should decode in the locale's charset, but say exactly which bytes did not decode. The output is JSON and UTF-8 text, so lone surrogates cannot be emitted. Instead I write the escape as plain text, \udc and two lowercase hex digits, which a user can map back to the byte. Utf8FromSystem keeps its U+FFFD behaviour, so I factor the conversion into one template, Utf8FromLocale, that takes a callback for each undefined byte. Utf8FromSystem passes the replacement character and Utf8NameFromSystem passes AppendEscapedByte. This is simpler than a mode flag and keeps one copy of the iconv loop.

The charset lookup moves into LocaleCharset. It now also probes iconv_open once, and an empty string means "treat as UTF-8": either the locale names UTF-8 or iconv lacks the charset. That changes one case. A name in a UTF-8 locale can still hold bytes that are not UTF-8, so for names I walk the text with DecodeUtf8 and escape each byte it rejects. Utf8FromSystem keeps returning the text as is when the charset is empty.

I also rewrite the iconv loop. It no longer relies on the four-bytes-per-byte bound; it converts into a small chunk and appends, so E2BIG just means go round again. On EILSEQ or EINVAL I first flush whatever the converter holds back, by calling it with null input, then report the byte and step past it. Any other error ends the loop. After the loop I flush once more, so stateful charsets lose nothing. EINVAL at the end of input is a truncated sequence, and handling it byte by byte escapes the tail rather than losing it.

TerminalText runs the other way, UTF-8 into the locale's charset. On EILSEQ it flushes, writes "?", and skips one whole UTF-8 character by DecodeUtf8's length. When that length is zero it skips at least one byte, so it cannot stall on a stray byte. On Windows, Utf8NameFromSystem and TerminalText return their input, since paths are already held in UTF-8 there. The header needs both declarations. The table, CSV and JSON printers must wrap Path in Utf8NameFromSystem. The places where text goes to the terminal, probably the stderr messages and the table, still need a look to decide where TerminalText applies.

Tests should pin down these cases. In a UTF-8 locale, a name with byte 0xFF gives \udcff and valid multibyte names pass through unchanged. In a Latin-1 locale, é becomes its UTF-8 form. Utf8FromSystem still yields U+FFFD for undefined bytes. TerminalText gives "?" for a character the charset lacks and for a stray byte. Inputs longer than the chunk size must convert whole.